When a device does not answer, the master quietly re-sends the request several times before it reports failure. Someone running a command against a silent device sees nothing for a long time and cannot tell whether anything is happening. Users want to see each re-send as it goes out, for example "try 2 of 3", and to know when the tries are over. A device that answers at once should print nothing.

Today `SendUntilReadable` loops over `Transact`. It returns the first readable reply, or `std::nullopt` once `attempt` reaches `options_.retries`, and it bumps `counts_.retries` on every re-send. Nobody outside the master learns that a re-send happened. The header comment and `MasterOptions` already offer a `sleep` callback for how pauses are spent. So I'll add a similar optional callback to `MasterOptions`, rather than having the master write to a stream itself. That keeps the link layer free of presentation: the tool can draw a redrawn line on a terminal and a line per try elsewhere.

The notice needs the command, the address, which try this is (counting from 2), the total (1 + retries) and the channel's name. A stage enum separates "resending" from "over", so a terminal line can be cleared at the end. "Over" must fire only if at least one re-send was announced, and it must fire however the tries end: with a reply, with none, or by an exception such as LinkError passing through. The channel name is a `string_view`, so its backing string has to outlive the callbacks. A test should pin down three cases: with retries = 2 the sequence is resending 2/3, resending 3/3, over 3/3; an answer on the second try gives resending 2/3, then over 2/3; and an immediate answer produces no calls.